When a handler in the supplier window (or any other catalogue or movements window) fails, what happens depends on the window. In the supplier window only database errors are caught. Any other exception escapes through Qt's signal delivery. The button and text handlers are connected with no guard at all. Other windows have their own copy of the same guard, worded differently, and some have none. I want every window to end a failed action the same way: one critical message, "Η ενέργεια δεν ολοκληρώθηκε:" followed by the reason, titled "Προσοχή", and the window stays usable.

This window has a private `reportingFailures` template in its anonymous namespace. It runs a callable and catches only `db::DatabaseError`, showing the bare `what()` text with no title. `Form_Load`, `List1_Click` and the three `TextN_Change` handlers use it around their database work. So a `std::exception` that is not a database error, or anything else thrown, still leaves the handler. The signal connections go straight to member functions: `Text1_Change`, `Text2_Change`, `Text3_Change` and `Command1_Click`. The list connection is a plain lambda. Whatever those throw outside the guarded calls, `Command1_Click` included, goes into Qt's event delivery, which does not expect exceptions. Form1 carries a near copy of the guard that catches `std::exception` with the Greek message, and Form5, Form7 and Form8 connect unguarded.

Rather than widening this copy and keeping it in step with Form1's by hand, I want one shared pair in `core/application.h`. `runReportingFailures` runs work immediately and catches `std::exception` and also `...`, using a generic "unexpected error" line for the latter. `reportingFailures` builds a guarded slot from either a lambda or an object plus a member pointer. The local template goes. The inner calls become `runReportingFailures`, and every `connect` wraps its slot.

The wrapper has to cope with signal arguments. `currentRowChanged` passes an int that the lambda uses. `textChanged` passes a string (`QLineEdit`) or nothing (`QPlainTextEdit`) to handlers that take none. So the wrapper probably needs to forward or drop arguments the way Qt itself does for shorter slots; I still need to confirm that in its definition.

Wrapping twice is harmless. `Text1_Change` already guards `SaveSupplier`, so the outer guard only sees what is thrown outside it, such as the list-item rename. `List1_Click` still moves focus to `Text1` after a failed `ShowSupplier`, which is fine. The visible difference for this window is the message, which gains the prefix and the "Προσοχή" title.

Tests should check three things:
- A non-database exception from `SaveSupplier` or `ShowSupplier` ends in one critical message and does not propagate.
- A throw from `Command1_Click` through the button signal is caught.
- The `row >= 0` check still keeps a cleared list from calling `List1_Click`.